The first frame of a screen sometimes hitches, and there is no way to tell why. Nothing reports, frame by frame, how many textures were created, how many pixels were uploaded, how many images or glyphs were decoded, or how many sprites were blended and over what area. We need those figures counted per frame. We also want atlas pages ready before a screen's first sprite is drawn, so that drawing it creates, uploads and decodes nothing. Finally, plain texture draws that lie wholly beneath an opaque cover should be skipped, as batched sprites already are.

Right now the atlas creates a page's texture lazily. `PageTexture` makes it, streaming or static, on first use and clears it through `ClearPage`. `PaintImage` pushes each placed image into the page with `SDL_UpdateTexture` and then releases the image's pixels. So the first sprite drawn from a page pays for texture creation and painting in the middle of a frame. That is probably where the first-frame hitch comes from, but nothing in the file counts it. Also, `Batch_SetCover` only records the rectangle in the batch's own `g_cover`. Direct texture draws elsewhere never learn about the cover, so their only cull is the viewport test.

I'll use one per-frame tally that several files bump. Here that means counting each page upload and its pixel area in `PaintImage`, and each page texture made in `PageTexture`. In `Batch_Sprite` I count only after the cover cull has returned, so a sprite hidden under a dialog counts as nothing. Alpha and additive sprites are tallied apart, with a pixel figure taken from the sprite's axis-aligned bounding box. That overstates a turned sprite, but it is cheap and good enough to compare frames. `Batch_SetCover` will also pass the rectangle on to `Graphics_SetCover`, so the graphics side can skip copies beneath it. That way one call keeps both culls in step.

For the hitch itself, I'd rather add an explicit prepare step that a screen can call before its first frame than paint pages eagerly in `Batch_AtlasAdd`. At add time the renderer may not exist yet. Also, the pages' height and premultiplying depend on which path the renderer takes, and `OneBlend` settles that. So the prepare step returns early when nothing is drawing or there is no renderer. It flushes first, because an open run may point at a page whose texture is about to be made anew. Then it calls `OneBlend` and walks every page through `PageTexture`. Pages that already have a texture are probably left as they are, but that is worth confirming in `PageTexture`.

The test should add a small image to the atlas, prepare the pages, and reset the tally. Then it draws one sprite from the page and flushes. After that it should expect no textures made, no uploads and no decodes, with the sprite's pixel still showing on the canvas. This pins down that preparing really does the page work for the renderer's own path, and not for some other path that the first draw then has to redo.